ViewerCrowd, CommentServer's ticker and SiteStateFile's autosave each hand-roll the same sleep-until-stopped loop with their own condition variable and flag. They should share one stop mechanism that also handles a restart after a stop, so stops stay prompt and the three stay consistent.

Today ViewerCrowd keeps `running_` under `mutex_` and a `condition_variable_any wake_`. Its worker holds `mutex_` while it waits on `wake_` for `period`, drops the lock around `sendNext(1)`, then takes it back. `stop()` clears `running_`, swaps out `thread_`, notifies and joins. The comment ticker and the autosave repeat this pattern with their own mutex, flag and condition variable. `StopSignal` already covers the sleep and wake part, but it is meant to be raised only once, so none of these restartable workers can use it. I'll give it a `lower()`, document that an owner lowers it only after the last worker has ended, and move all three owners onto it.

In ViewerCrowd, the worker becomes `while (stop_.sleepFor(period)) sendNext(1);` and no longer touches `mutex_` at all, which now only guards `thread_` and the broadcast state. `stop()` still swaps `thread_` out under the lock, then raises the signal and joins. `start()` already calls `stop()` first, so the old worker has been joined before I lower the signal and spawn the new one. That ordering matters, because lowering earlier could leave a still-running worker asleep. The early return for a non-positive rate stays as it is.

Tests should pin down three things. `stop()` returns promptly while the worker is mid-sleep. A second `start()` after a `stop()` sends events again, which shows `lower()` worked. `stop()` without a prior `start()` returns at once.